The summary bar's row filter still assumes the old grid layout, where row 0 is the header and data starts at row 1. Now that the grid numbers its data rows from 0 and keeps captions apart, the filter must hide exactly the right rows and report the right shown count.

Today applyFilter starts from grid_.rows() - 1 as the shown count. It walks r from 1, asks watch_.blocks().shows(r, shown), and hides view row r - 1. That offset exists only because the grid used to carry the header as row 0. The grid now follows the Qt item-model convention: rowCount() counts only data rows, and index 0 is the first data row. The print path already calls shows(r, filter) for every r from 0, so blocks probably index data rows from 0 as well. Keeping the old offsets would skip the first data row, hide each view row by the answer for the row below it, and give a count one short.

So I start shownRows_ at grid_.rowCount() and loop r from 0 to rowCount() - 1. The same r goes to shows() and to setRowHidden, which drops the shift altogether. I keep the rowsHidden_ shortcut as it is: with the All filter and nothing hidden, the loop is skipped. An empty grid gives a count of 0 and no loop.

A test should apply a non-All filter and check two things. First, that every view row's hidden state matches shows() for the same index, including row 0 and the last row. Second, that shownRows_ equals the number of rows shown. It should then switch back to All and check that every row is visible and the count equals rowCount().